When another terminal saves the shared log file, this terminal reads the whole file again into a buffer kept between reads and then compares it with what it knew, so that only the lines after the shared start are decoded. For a large file that changed only at its end, this copies the whole file each time. We want the file read over the bytes we already hold, leaving the unchanged start in place. We also want to learn how long that unchanged start is. It must still come out whole when a read meets a replace, and a missing file must still be reported.

Today readFileInto opens the file on the host path, reads it with sharedio::readAllInto, and retries. It retries while the file shows as missing for a moment, and when the caller's WholeCheck rejects the bytes, which means the read met another terminal's replace. Both are bounded by the retry wait, after which it returns false if the file stays missing, and otherwise throws PlatformError with Kind::Read. The list class keeps a ReadRoom buffer only so that following saves allocates nothing. Its takeChanges then compares the new bytes with the old to find the shared lines. So every byte is copied and then compared again.

I want a readFileOver that reads into bytes holding the earlier content and returns how much of the start stayed the same. The comparison happens inside sharedio::readAllOver, piece by piece. To avoid duplicating the open/retry/whole-check loop, I'll pull it into a readRetrying helper in an anonymous namespace. It takes a callback that reads the open fd and another that says whether the result is whole. readFileInto becomes a thin wrapper over it, with unchanged behaviour. The new function's callback keeps a running same. A failed read (negative) resets it to 0. Otherwise same becomes the minimum of the previous value and this read's result, because a second read after a replace compares against the bytes the first read left, not the original. The shorter of the two prefixes is the one that is true of the original. A missing file gives nullopt. On a throw, the bytes hold nothing usable.

The list's takeChanges then takes the known size and same instead of a byte array, and ReadRoom goes away. That caller needs a look. Tests should cover these cases:
- empty known bytes
- an identical file
- an appended file
- a file changed midway
- a truncated file
- an empty file
- large files changed past the first chunk or ending in another piece
- a known copy left untouched
- a missing file
- a retry after a non-whole read, where the result is the shorter prefix